When the sorter creates a new area from a filebone list, it writes the file-area record and the tick-area record before it creates the area's directory, and it ignores whether the directory could be made at all. If that fails, the BBS is left with an area that has no directory. It can never receive files, and later runs won't repair it because the area already looks like it exists. The directory should be made first, and a failure should stop the creation with a clear message.

In createArea, the file-area Database is opened and records are appended. The sibling directory of the TIC directory is then computed with bbs::siblingDirectory, printed as "  Creating: …" and passed to dosCreateDir, whose return value is thrown away. So a directory that cannot be created (bad drive, permissions, a file with that name) leaves the area registered but unusable. Since later runs see the area as present, nothing makes the directory afterwards. I want to compute the directory path right after the list name is obtained and create it before opening the area table. That way a failure aborts before anything is written. Cleaning up or rolling back records after a late failure would be messier than simply reordering.

An existing directory is meant to be reused. I am assuming dosCreateDir returns 0 in that case, as the existing comment implies, so only a nonzero return means failure. That needs checking. On failure I throw Error, which means including output/error.h, with the path and std::strerror(errno), which means including cerrno. This also assumes dosCreateDir sets errno. The later code still uses the directory variable for storedDirectoryPath, so the hoisted declaration has to stay in scope there. A test should check two things. First, a directory that cannot be created raises the error and leaves no file-area or tick-area record behind. Second, a directory that already exists still lets the area be created normally.